Results go stale as soon as the score log grows during play, and the user has to recalculate by hand each time. The results should follow the log as it grows, as a View menu option that can be switched off and is remembered in norva.ini, without changing existing settings files.

Settings today holds a fixed set of keys ending at GraphFlowPnt. KeyCount is derived from that last enumerator, and each key is described once in the table in settings.cpp. A follow-the-log switch needs a place to persist, so I am adding a FollowLog key. I put it after GraphFlowPnt instead of grouping it with other view settings, so the older keys keep their order and a file of them reads and writes as before. KeyCount then becomes FollowLog + 1. The header comment's count of 25 settings would go stale, so I drop the number. A followLog() accessor matches the style of graphColor() and the others.

The table entry is a Bool that defaults to on and is written only when it differs from the default. A user who never switches it off keeps a file with no new line. The main window checks the menu item from followLog() at load, and its toggle writes the key. The save test should pin down that switching it off adds "FollowLog=False" as the last line, after GraphFlowPnt.